The index, export and print forms write their output to a temporary file and then give it the name the user chose. If that final rename fails, the outcome is unclear. The temporary file may be left in the directory, the user may get no message, and after an index build the half-made index may be attached to the table. Instead, each form should show its failure alert, leave any older file of that name exactly as it was, leave no stray files behind, and leave the table without an active order.

Each of the three forms (CreateInd, Exporta, PrintDbf) writes to a temporary file and then renames it over the target. The existing print test already checks that no ".tmp" name survives a successful run. The failing rename is the path nobody has pinned down. If the rename step only reports success or failure and the caller ignores it, the temporary file probably stays behind. The user sees no alert. The index form may even have opened the new order on the table before the file has its name. I need each form to treat a failed rename the way it treats any other write failure. That means removing the temporary file, leaving the old target untouched, and showing its usual alert: "The index cannot be built", "The data cannot be exported" or "The listing was not printed".

To test this without breaking a real filesystem, the forms need an environment they can be handed. The test calls each form with its session and an Env pointer, so the form signatures probably have to accept that pointer and route every file operation through it. The other call sites must then pass the real environment. A fault-injecting environment with a fail_renames switch lets one loop cover all three forms with the same checks. For CreateInd, the order must be attached only after the rename succeeds, and not as soon as the index is built, so that a failure leaves table().order() null.

The test should seed an older file containing "older" under each target name and record the directory listing. It then types the keys that reach the point of writing. It expects the script to run out while the alert waits for a key, checks that the alert text is on screen, and checks that the file's contents, the set of files and the null order are all unchanged. Running all three through one table catches a form that handles the failure differently from the others.